The running-message editor saves five coloured messages for the guide board, but nothing ever sends them to a board. The branch should drive the guide board with these messages and follow calls and the link state. It should pick up edits straight away, and the operator should be able to show message 2 or 4 on demand until the situation changes.

The Branch header owns the hall's running parts (link, engine, statistics, voices, clock) as unique_ptrs with accessors, but nothing owns the guide board. The message editor only writes files. I want a separate runner object that Branch constructs, forward-declares and exposes through a guide() accessor, the same way it handles statistics(). The runner subscribes to hall events, is told about link start and stop, loads with the rest of the files in Form_Load and ticks on the watch timer. I put the member after m_statistics and before the voices and the clock. The constructor comment says it must be subscribed before anything that reads the guide board's route, so that a call switches the board back to calls before the call's own boards go out. That ordering is the edge case that matters most.

For the operator's "show now" I add Branch::showMessage(int), which returns whether the runner accepted it. Other code then doesn't have to reach into the runner. The guide settings file and the message files probably need to join the reloadable settings names. Tests should pin the frame limit the editor now enforces and check that showing a message yields to the next call.